When a host asks the plugin to turn an arbitrary number into rate text, values below 1000 Hz that are not a number, negative infinity, or hugely negative go through a cast that is undefined for them. Every such input should give sensible, readable text, and ordinary values should keep their current text.

Today `rateValueToText` sends anything at or above 1000 to the kHz branch. Everything else is cast straight to `long long` and given an " Hz" suffix. That branch also receives NaN, because the comparison with 1000 is false for it. It receives negative infinity and finite values far below the `long long` range too. A float-to-integer conversion whose truncated result does not fit is undefined, so what the host gets depends on the compiler. Clamping would hide what was actually passed in. So I keep the cast only where it is defined: when the value is greater than the float form of `std::numeric_limits<long long>::min()`. That limit, -2^63, is exactly representable, and truncation toward zero keeps anything above it in range. NaN becomes "NaN Hz" and negative infinity becomes "-inf Hz".

Finite values at or below the limit are truncated as doubles and written out in full with `snprintf` "%.0f", which needs `<cstdio>`, while the limit itself needs `<limits>`. Positive infinity still goes to the kHz branch, which I leave alone. A test should check NaN, -inf, -1e30 and exactly -2^63. It should also confirm that ordinary inputs such as 440 and -5.7 still give "440 Hz" and "-5 Hz".